The favourite-folder tests cover too little of what users actually do. They call internal helpers directly instead of using the popup menu, options panel and list box. Several rules are never checked:

- which folder "add to favourites" and "open folder" take from the ".." row, a subfolder row or a file row;
- that "查看" and "标题" each control what is remembered, and that with "记住设置" off nothing is;
- that a favourite opens by double click, Enter or the submenu;
- how the settings file handles vanished folders, repeated folders and gaps in the key numbering.

I want these behaviours pinned down through the user-facing paths, with less boilerplate.

The favourites tests currently check a few things. A standalone ViewCodeTest checks the hex packing of view and caption. One test adds "sub" through AddToFavorites1Click and checks duplicate refusal. Another flips views on and off with CheckBoxFavs and CheckBoxFavCaptions always checked. A round-trip test builds a stale IniDocument by hand and saves it with SaveIniFile. The last builds its own QMenu through FillMenu and fakes a QStatusTipEvent to check the title. Each test reaches into internals, and none asks what the user sees.

I want the tests to go through the popup menu and the options panel. For "add", I walk the rows of "lib" with list()->setCurrentRow:
- ".." (row 0) means the folder shown;
- "sub" (row 1) means itself;
- a file (row 2) means no folder, so no new favourite;
- ".." again is then refused.

For each row I call PopupMenuPopup and check two things. AddToFavorites1 is visible exactly when ButtonAdd is enabled. Openfolder1 passes the expected folder to the shell, and for the file row that folder is "lib". Then I remove "sub" through the list box and ButtonRemove, and check that the button's enabled state follows the selection.

For remembered settings, a table of rounds replaces the two-case loop:
- With everything on, view 0 and caption 1 store 0x01, and both come back on return.
- With views off, caption 2 alone is applied, and the stored code becomes 0x02.
- With captions off, the stored code becomes 0x12: the new view with the old caption. The caption is not applied on return.
- With CheckBoxFavs off, the code stays 0x12, and CheckBoxFavViews and CheckBoxFavCaptions are disabled (checked with isEnabledTo).

These ViewCode values already exercise the packing, so I drop the separate ViewCodeTest. Its case where -1 maps to the defaults probably belongs wherever EncodeViewCode is tested directly, and that still needs a look.

Opening a favourite gets its own test. I emit itemDoubleClicked on the list box. I press Return on the current row after expanding GroupBoxExFavorites. I trigger an entry of Favorites1 in the popup. Each time I check treePath(). The same test checks an entry's statusTip and two FavouriteHintPath edge cases: that "/data//" becomes "/data" and that "/" stays "/". I am dropping the title-bar hover check here. It probably deserves a place in the main window tests, which still needs checking.

For the settings file, I start from literal INI text instead of assembling an IniDocument. The keys are:
- folder0, which names a missing folder;
- folder1, which names "lib" with code 16;
- folder2, which names "lib/" with a trailing slash, so a repeat;
- folder4, which names "other" after a gap.

Only "lib" should survive: folder0 has vanished, folder2 repeats folder1, and folder4 is never read because folder3 is missing. No messages should be raised. When the window closes, the file must hold exactly one favourite, folder0 with code 16, directly before the [Render] section. That pins both the renumbering and the section order.

All of this needs the shared fixture to grow. It needs an o() accessor for the options panel, and an open() that takes INI text, probably with "<root>" substituted for the temporary folder. It also needs read(), a recording shell stub whose Calls can be cleared, treePath(), and path() and write() that take plain string literals. The other viewer test files are being moved onto the same helpers at the same time. That includes constants such as kTypeB, so each file loses its private helpers and includes.